IPv4 octet validation exists twice: once in the IP-splitting helper and once, hand-copied, in the ICMP echo client's IPv4 parser. The copies can drift apart. There should be one shared rule for what counts as a valid decimal octet, and both callers should use it.

Right now the split helper has a file-local isOctet in an anonymous namespace. It rejects an empty part. It accepts only characters '0' to '9', and it fails as soon as the running value goes above 255. parseIpv4 in the ICMP client has the same loop pasted in, because it also needs the numeric value to build the address. The helper can't be shared as it stands, since it is internal and returns only a bool. So I'll take it out of the anonymous namespace and have it also return the parsed value. parseIpv4 can then include the split header, call it, and shift the result into the address. Split_IP_Address will call it with a value it ignores.

The header probably needs a declaration added; I still have to check that. The function writes value only on success, using a separate accumulator, so on failure the caller's variable keeps what it had. Tests should cover the empty part, a non-digit, "255", "256", and leading zeros such as "010", which are still accepted as decimal. They should also check that parseIpv4 gives the same byte order as before.